Unfiltered vector search in the Postgres storage is forced onto the ivfflat index by disabling sequential scans outright. That is broader than needed and blocks other access paths. The search should still return exact, index-ordered results without banning sequential scans altogether.

Today vector_search sets ivfflat.probes to kIvfflatProbes, so an index scan probes every list and is exact. When there is no filter, it also sets enable_seqscan off, because the planner underprices scanning the table: it does not count reading the out-of-line vectors. The real mistake is narrower than that, though. What the planner misjudges is a plan that scans the whole table and then sorts by distance. Turning off seqscan hits any sequential scan, not just that scan-then-sort plan. Turning off enable_sort instead leaves the index order as the natural way to satisfy ORDER BY ... LIMIT while still allowing sequential scans elsewhere in the query.

With a filter, the planner still chooses freely. Both paths stay exact because of the probes setting. I'll reword the comment to say "scanning and sorting" and to put the cost at about twice the index scan's time, not three times. A test should check that unfiltered results still match exact nearest neighbours, including on an index built over an empty table.